The binary section offers progressive box counting, resizing box counting, lineal fractal dimension and item selection, but none of those dialogs exists at startup, so the menu commands cannot open them. They should be created alongside the other forms so these treatments are usable.

CreateForms builds every dialog up front with Create(Form, owner). For the binary section, only a placeholder comment stands under the progressive box counting, resizing box counting, lineal dimension and item selection heading, with no Create calls after it. Whatever form pointers the menu handlers use for those treatments are therefore probably never set. I add the four headers from binary/ (LinFract, ProgBoxCount, ResizeBC, ItemSelection) and four Create calls under that comment. That keeps the existing pattern of eager creation with a shared owner instead of building forms lazily in each handler, and it keeps the comment that marks the section.

The progressive box counting dialog needs state that outlives one run: a first box order, a step, and the occupied-cell count of the last reduction. These live in BinaryState with sentinel defaults of -1 and 0.0 meaning "not typed yet". The form should read those sentinels rather than keep its own copies. The Create order probably does not matter, but I still need to check that no constructor relies on a form created later. A test should open each of the four forms after CreateForms and check that none of them is null.